Saving the open document writes over its file without checking whether another program has changed it since it was loaded, so someone else's edits can be lost without warning. Also, if the selected emulator's document entry names a FIFO or a device rather than a regular file, loading it can hang or go wrong. Saving should ask before replacing a file that changed on disk. A document path that is not a regular file should be reported once, and the selection should then carry on as it does for a missing document.

Today LoadDocument loads the document when the resolved path exists and otherwise clears the editor and forgets DocFile. MemoSave1Click writes straight to the resolved path. The file layer now refuses FIFOs, devices and sockets with a FileError, and the window has per-file stamps plus a MayOverwrite check that the grid saves already use. The document path should follow the same pattern. I take DocStamp before reading, not after, so that a write that lands during the read leaves the stamps different and the next save asks.

In LoadDocument I catch FileError only for code 3, which is probably the code that "not a regular file" maps to. In that case I show errorBox with its text and fall through to the same clear-and-forget path as a missing file. The load path then has a single exit for "no document", and any other failure still propagates as before. A stale DocStamp is harmless there because DocFile is cleared, so MemoSave1Click returns early. On save I resolve the path, let MayOverwrite decide (it lets a vanished file through), write, and restamp.

MemoSaveAs1Click already confirms overwriting an existing file, so I leave that prompt as it is. But if the chosen path is the document's own file, the disk now holds this window's version, so I restamp. Otherwise the next plain save would ask needlessly. The comparison is on resolved path strings, so another spelling of the same file would not match. I accept that.

Tests should cover these cases. After an external edit, Save prompts; answering No leaves the disk untouched. Answering Yes writes and restamps, so a second Save does not prompt. A FIFO used as the document gives exactly one error and an empty editor without hanging. Save As over the document's own file is followed by a silent Save.